The tokenizer takes its letters from process-wide character set globals, and it keeps its scanner in a function-local static cache. That means two texts cannot be tokenized at the same time, either from different threads or under different character sets. Each tokenizing context should carry its own character set, so that tokenizing can run concurrently and each text stays independent.

Right now preparescan points scanner at currentscanner(). That is a static function holding static copies of charsetletters and charsetidentchars plus a static unique_ptr. It rebuilds the scanner whenever the globals differ from the last copy. Two threads calling it race on those statics. Even in one thread, a context that keeps its scanner pointer can be left dangling when another context with a different set replaces the cached scanner. The cause is that the character set is global and the cache is shared.

I want to give tokencontext a charset member with textcharset() and usecharset(). The header says a context starts under US7ASCII and that a new set takes effect from the next tokenizing on. The context then owns its scanner as a unique_ptr. usecharset resets the scanner, and preparescan builds it lazily from characterset.letters() and identchars(). I prefer this to locking the static cache: no shared state remains, and a context's scanner lives exactly as long as its set does. Patterns are already being made safe to use from several threads, which fits this direction. The callers that currently set the globals probably need to call usecharset instead, and I still need to look at them. A test should check that switching the set rebuilds the scanner, and that two contexts under different sets, tokenizing alternately, keep their own letters.